The advanced audio dialog misbehaves in two ways. A source whose volume is far above what the percent box holds (a plug-in can set any multiplier) goes through a plain float-to-int conversion, both when the row is built and when the engine reports a change, and very large values overflow it. Such a source should simply read as the box's top value. Also, rows do not sit in the grid line matching their name order: each new source re-appends every row below the last, so the grid keeps growing. Each row should occupy its own line, and rows should shift as sources come and go.

Today the constructor sets the percent box with (int)(vol * 100.0f), and SourceVolumeChanged uses (int)std::lround(value * 100.0f). The box's maximum is 2000, but that clamp only applies after the conversion. A multiplier such as 3e7 or 3e38 gives a percent that an int cannot hold, so the cast is undefined before Qt ever clamps it. I'll put both paths through one helper that returns 0 for anything not above zero (NaN included, because the comparison is negated), returns the box's maximum for anything above it, and otherwise truncates or rounds as each caller does now. The constructor truncates and the update rounds, so the helper takes a flag instead of making the two agree. The 2000 becomes a named constant so the maximum and the clamp cannot drift apart.

The layout problem comes from ShowAudioControl always using layout->rowCount() as its line, and from AddAudioSource calling it for every row after each insertion. The rows get appended again below the existing lines, the grid grows by the whole row count each time, and a row's position has nothing to do with its place in `controls`. I'll give ShowAudioControl an optional row argument, keeping the append behaviour as the default. The dialog will place row i at grid line i + 1, below the headings. Re-adding a widget to the same QGridLayout at a new cell would leave the old item in place until the dialog is laid out, so when the row is already in this grid I remove each widget before adding it again. A `shownIn` member records which grid that is. The monitoring combo stays conditional on vyn_audio_monitoring_available(), so I skip nulls in the widget array.

On the dialog side, InsertQObjectByName returns the insertion index. I only need to re-place rows from that index onward, because rows before it keep their lines. During a full enumeration, in the constructor and when showing inactive sources, I set a filling flag and lay everything out once at the end instead of after each insertion. SourceRemoved re-places rows from the erased index so the rows after it move up. The branch that hides inactive sources erases rows in a loop, so I re-place all rows from 0 afterwards.

QGridLayout's rowCount does not shrink, so after a removal the count stays at its high-water mark. That is acceptable as long as it never goes beyond one line per row plus the heading. The deleted row's widgets go away through deferred delete, so a test has to flush those events before checking positions.

Tests should create sources at volumes such as 25, 3e7, 1e30 and 3e38. They should check that the percent box reads 2000 both when the dialog opens and after the engine reports the volume again. A separate test should add and remove an inactive source between others and check that itemAtPosition(i + 1, 1) holds row i's name label and that rowCount stays within 1 + 5.